The convert, render and prepare commands can only write their result to a named file. I want to give -o the usual standard-output marker so the converted screen or PNG can be piped straight into another tool. This only works if stdout carries nothing but the file's bytes. Today the "name bytes ms" report goes to stdout, which would corrupt the stream. Files that convert writes beside its output (OUT-layer1.bmp for OUT.rm) have no folder to sit in when the output is a stream, so they need sensible names too.

In convert, settleNames runs absoluteName on options.output, so a stream marker would turn into a file path in the current folder. reportWritten always writes to std::cout. When the output name is not empty, the side-file naming builds names from the output's parent_path and stem, which means nothing for a stream. The render and prepare commands have the same problem. Each calls std::filesystem::absolute on its output, and render prints its report to std::cout.

I'll have the three commands share one helper header. It will register -o,--output, test whether a name means standard output, and resolve a name into an absolute path unless it is the stream marker. In settleNames I'll call that resolver only when output is non-empty. An empty output still means "no -o given, name the result after the picture", and it has to stay empty so the naming code takes its `output_.empty()` path. Side files get an early return to their default name when the output is standard output. The main file still goes to the output name, and the writer is expected to send it to stdout.

For the reports I'll add a std::ostream pointer, reports, that defaults to std::cout. convert points it at std::cerr once the output is known to be a stream. I prefer that to threading a stream through every call to reportWritten. The catch is that it is process-wide state, and it never switches back. That is fine for a single CLI invocation, but a test harness that calls convert more than once in one process would probably carry the std::cerr setting over. I should check whether any tests do that. Render will pick std::cerr or std::cout inline. Prepare only needs the resolver. While I'm in prepare, its read-failure message will name the picture.

A test should run convert with -o set to the standard-output marker and check three things. The bytes on stdout must equal the file written to disk for the same input. The size and time report must appear on stderr. Any side files, such as R-Mode layer pictures, must land under their default names. A normal -o file and a missing -o must both behave as before. Render and prepare should be checked to produce clean PNG output on stdout.